Several extraction sources keep their own copies of the same ROM table constants and lookup helpers: part records, enemy groups, pose records, per-revision table entries, and party-membership checks. The copies can drift apart and clutter each file. The shared pieces should live in one place that every reader uses. The new-game-state builder's local "too short" error helper should get a name specific to save data, so it cannot clash with or be confused for similar helpers the shared code brings in. Error behaviour must stay exactly the same.

In the new-game-state builder, a file-local helper called `too_short` builds a `formats::SaveDataError` of kind `TooShort`, carrying the ROM size and a label. When an offset is given, it also sets `location` through `detail::located`. It is called in four places: when the member-record slice fails, when the starting character group can't be read (located at the revision-adjusted `kCharacterGroups` offset), and twice with no offset when `read_progress` or `write_progress` fails on the "game state" image. The helper works. The trouble is its generic name. I am moving duplicated table helpers and constants out of several extraction files into shared headers, and files that now include those headers probably bring `detail` names into scope. A bare `too_short` in a file that already uses `detail::` helpers is likely to become ambiguous, or at least misleading, when other "too short" checks are close by.

Renaming it to `save_data_too_short` is the smallest fix. It says what kind of error it makes, and no call site has to learn a new signature. I prefer this to wrapping the helper in its own namespace or folding it into the shared header. It only makes sense for save-data errors built here, so it should stay local. Every call site moves to the new name. The `write_progress` call line gets longer, so I will split it so the early return sits on its own line.

Nothing about behaviour should change. A test should still get `TooShort` with the ROM's size and the same label strings ("member records", "starting characters", "game state"). It should get a location for the first two and none for the game-state cases. A too-small ROM should still fail at the member records first.